Partial repaints of a child window are slow. Each time only part of a window needs redrawing, which happens on every tick, the kept image gets a new painter, and opening that painter costs about as much as the redraw itself. The painter should stay usable across partial redraws of the same image, so that per-tick repaints cost only the drawing. Output must look exactly as before.

Right now DrawKept has two paths. When the whole window must be painted, or image_ is null, it rebuilds image_ through RenderFramedWindow. Otherwise it builds a fresh QtCanvas over image_ and the client rect, then replays drawn_ one region rectangle at a time. Building that canvas opens a painter, and that setup is what makes each tick expensive. My plan is to hold the canvas in a unique_ptr member together with the client Rect it was opened for. I reuse it while the client area stays the same, and reopen it when the area changes. Reuse is only sound because every replayed call sets its own drawing state, so state left over from the previous redraw does no harm. I will write that down next to the reuse.

The canvas keeps a painter open on image_, so it has to be closed before image_ is replaced. The whole-repaint path therefore resets kept_canvas_ first. On a size change I also reset the old canvas before making the new one, so two painters are never open on the same image at once. At destruction the member has to be declared after image_, so it is destroyed first. QtCanvas only needs a forward declaration in the header, which means the destructor must be defined out of line in this file. A test should check that repeated partial redraws, a whole repaint between them, and a change of client area all give the same pixels as before.